When a large allocation finds no block in its own size step, the allocator scans every step above it, one list at a time, to find the highest non-empty free list. With many steps this costs time on each large allocation. The highest non-empty step should be found without walking the lists, and allocation results must stay the same.

Today _MallocLarge, when the exact step cannot serve a request, loops from kStepCount - 1 down to step + 1 and stops at the first non-null fFreeLists entry. It takes from that list only if its head is large enough; otherwise it gives up. That linear walk is the cost. I'll keep a bitmap, one bit per step, in words of 64 bits. _PushFree sets the bit. RemoveBlockFromChainList clears it only when the removed block was the head and next is null. Then a helper can find the highest set bit above step with a mask on the lowest word that counts and __builtin_clzll, scanning words from the top and returning -1 when none is found.

The rule stays the same: take from the highest non-empty list only if its head's size is at least blockSize. The edge cases are the masking of the lowest word, when inStep + 1 is not a multiple of 64, and a step in the top word. Check() should verify that each bit matches whether fFreeLists[step] is null. Tests should cover a request whose step sits just under a word boundary, and free and allocate sequences that empty lists, with Check() run after each step.